The converter tests build values and group values with several overlapping helper sets. The DPT table tests use short names like Bool, Str, Int, Date, DateTime and MakeGroup from a local header. The shared converter test header defines its own Bool, Integer, Group and Raw. Other suites pick one or the other. The same value gets different names from file to file, and the copies can drift apart. I want every converter suite, and the new value-library tests, to build test values and group values from one common set of helpers with one naming. The tables' expected bytes and messages must stay the same.

This DPT table test builds its cases with Bool, Str, Int, Date, DateTime, TimeOfDay and MakeGroup, taken from a local "Values.h". The shared converter test header in the ConverterTest namespace keeps its own copies: Value, Bool, Byte, Word, DWord, Integer, Float, Invalid, Raw, Group, plus Bytes, Line and Dpt. The core tests pull MakeGroup from QuorTest. So one concept has two or three spellings, and each copy sets the storage in its own way. The new tests for the value library's serialised text need the same builders too. A fourth copy would make the spread worse.

My plan is to use the QuorTest helpers in "Support/Values.h" as the one source. ConverterTest will take them with a using-directive, and its private definitions go. That header already settles the names: Boolean, Integer, Text, Byte, Word, DWord, Float, Invalid, Group, and RawBytes for reading a group back. This file therefore switches Bool to Boolean, Str to Text, Int to Integer, and MakeGroup to Group. I considered keeping the short names as aliases, but that keeps the split alive. Dates become Calendar(tvtDate, y, m, d) and Calendar(tvtDateTime, y, m, d, h, min, s), which puts the value type at the call site. I still need to check where Calendar is defined and what weekday and UTC flag it sets. The round-trip cases compare Internal(back) against Internal(c.value) on the serialised text, so a change in either field would break cases that pass today.

TimeOfDay needs separate thought. The shared header appears to offer DayTime(h, m, s, weekday), which probably only produces tvtDayTime. The table needs both kinds. TimeOfDay(tvtTime, 23, 59, 59, 64) is expected to give F7 3B 3B. TimeOfDay(tvtDayTime, 13, 45, 10, 4) must be refused by the core with "val.tvt=15", because the 10.1 entry is registered as tvtTime. So I keep a small TimeOfDay here in the anonymous namespace. It takes the type, clears timeValue with Clear(true), then sets hour, minute and second as uint8_t and the weekday mask as uint16_t. Clearing first matters: the serialised text includes the date and flags, and leftover storage would make the comparison unreliable.

The helpers have to stay behaviourally identical to the ones they replace. The expected messages name types by number, for example "val.tvt=4" for Integer, "val.tvt=6" for Byte, "val.tvt=2" for Boolean, "val.tvt=10" for Text and "val.tvt=11" for a date. So Integer must still produce tvtInteger and Text must still produce tvtString. If a shared builder picked a different type, the core messages in the refusal tables would change. Group must keep building a GroupValue from the bytes and the given bit count. The 40-bit default test, the six- and seven-bit cases and the 4-bit 3.x reads depend on that size reaching the converter unchanged.

Other files have to follow. The shared converter header drops its definitions, includes "Support/Values.h", and has Check use RawBytes instead of Raw. The core test file changes its using-declaration from MakeGroup to Group and its includes. The old local "Values.h" can probably be deleted once nothing includes it. I need to search for remaining users before removing it.

No expectation in the tables changes, so the tests themselves are the check. Every row in ValidAndBoundaryValuesRoundTrip, OneWayValuesAndRefusalsTowardsKnx, OneWayValuesAndRefusalsFromKnx and the 40/48-bit default test must pass unchanged with the same bytes, sizes and log lines. The new value-library tests pin the shared builders from the other side: Serialize must produce the documented text, for example "2.7:true" for Boolean(true) and "4.7:-2147483648" for the smallest Integer. That test keeps the builders honest for every suite that uses them.